The public classes reach their report windows and components through a process-wide registry, filled once behind a lazily-registered accessor and process-global window hooks. Tests share and mutate that global state. Each test and each host should build and own its registry and window wiring.

Today `front::ProcessComponents()` uses a `std::once_flag` to register the public classes into `automation::ProcessRegistry()` and returns that same global. The registry test leans on this: it asserts that the public classes are present and that the returned reference is the process registry. Other tests register and unregister recording components on that shared object. `KelvoReportGenCls` is built with no arguments, and it finds its windows through globally installed hooks such as `InstallReportWindows`. That couples every caller to one process-wide state. I'm dropping `ProcessComponents`. Instead, `RegisterPublicClasses` takes an optional `PublicClassHosts` and captures it, so the report class is built from `ProcessSession()` plus the hosts it should open windows through.

The registry test therefore builds its own `ComponentRegistry`, calls `RegisterPublicClasses` on it, and checks that both ProgIds create objects with members. The identity check against `ProcessRegistry()` goes away. The manager tests get their own recording registry, so they no longer need unregister cleanup. The API test registers its grid on `automation::ProcessRegistry()` directly. The command entry point switches to the library's components, which probably register the classes with real hosts.